When a cashier corrects a stored bank slip on the entry screen and types a new number or payee code in the guide panel, the correction only rewrites the guide columns (cla_nro_guia, cla_ano_guia, cla_sis_guia). The slip's own columns, cla_nossonro and cla_codcedente, keep the old values. The payment-batch file and the reports look a bank slip up by those columns, so after the correction they still find the old slip. Corrections to a bank slip's numbers should carry through to its own columns. Corrections to other receipts should leave those columns untouched.

Today `ReceiptStore::correct` picks one fixed statement per panel through `correctionStatement`. For `CorrectionPanel::Guide` that statement sets the barcode plus the guide number, year and system code, and it binds the three guide fields from `correction.fields`. Nothing in it touches `cla_nossonro` or `cla_codcedente`, so a bank slip corrected through the guide panel drifts apart from the columns it is actually looked up by.

I could always write those two columns in the guide statement, but that would overwrite them on ordinary guides, which must stay as they are. I could also set them from the numeric guide fields, but the bank slip's number is text as typed; leading zeros such as "0099999" matter. So `Correction` gets an optional bank-slip part holding the typed number and payee code. The store picks a second guide statement only when the panel is Guide and that part is present. It keeps the same WHERE clause and field list and adds the two columns, bound with `textOrNull`. `correctionStatement` takes a flag for this, so the other panels are unaffected.

On the session side, `saveCorrection` decides when to fill that part for `Operation::BankSlip`. There is an edge case: a slip stored before it had its own columns has them null. Filling them on every save would quietly populate them even when nothing changed. So I fill them only if the row already has either column set, or if the trimmed guide number or system code differs from what the stored guide columns show. While there, I make Insert run `saveCorrection` when in the Correcting phase, so a new receipt ends a correction with its question just as Esc does.

Tests should cover three things. A bank slip whose number and payee code are typed again must end up with both the guide columns and `cla_nossonro`/`cla_codcedente` following the typed text. A legacy slip stored in the guide columns only must keep its own columns empty when its numbers are unchanged. A plain guide correction must leave the bank-slip columns alone. The Insert-during-correction path should be checked to ask its question first.